Removing an ad space currently withdraws every ad prepared for that space. This includes an ad the host has already fetched but not yet displayed, so the host's later display call shows nothing. We want a removal to stop only the shows already under way for that space. That covers a display that was asked for but has not yet run on the main thread. An ad the host fetched should stay usable for its own later display call.

Today `displayPendingAd` fetches the pending ad and then runs `show` on the main thread. If `removeSpace` ran in between, `displayAd` relied on `isWithdrawn(ad)` to stop it, because removal withdrew every pending ad of the space. `removeSpace` is changing to withdraw only ads with `displayWhenReady`, so a fetched ad stays pending. That means withdrawal can no longer tell "removed after this show was asked" apart from "still valid". Withdrawal marks the ad itself and is permanent, but the fact I need belongs to one display request. So I read `spaceGeneration(space)` right after the fetch, on the calling thread and before any dispatch. The `show` lambda compares it again and returns early, before `updateViewContainer`, if a removal has moved the generation on. That way the ad is never pointed at the container.

I also pass `askedAt` into `displayAd(ad, askedAt)`. Its later checks, after the delegate call and in `claimSpace`, then test this request's generation rather than a fresh one. If a removal lands between the fetch and the generation read, the show counts as asked after it and proceeds, which I accept. A test should call `displayPendingAd` off the main thread and remove the space before the main queue runs. It should then check that nothing is shown and that the ad is not withdrawn, and that a later display call for the same space still shows it.